A processing run does not produce any histograms today. Querying the all-clusters histogram of a variable such as "E", or the 2D histogram of a pair such as E against Size, always comes back empty, even when the variable exists. No histogram files are written to the output either. Runs should fill histograms for all clusters and, when particle identification is on, for each class and "Others". Those histograms should be queryable and written out, because downstream users rely on these distributions.

Right now Engine::hist1DAll and hist2DAll check the requested names against variables_ and then return an empty result in every case, with the comment "no histogram module in this run". I want the engine to build one histogram set and one cluster-position map for all clusters. When pidActive_ is set, it should also build one per class name, with "Others" last, in class order. Each non-rejected cluster in processBatch goes into the all-clusters set and into the set for its class. The queries should then read from the first set. Creation can fail: the config file may be missing, or a module may not load its config. In that case initialisation has to report the error chain and return -1023, and it must not carry on half-built.

The test adds to the PID run fixture. The "E" histogram should come back as edges and contents of equal length. It should have variable-width bins, so the first and last bin widths differ. Its counts should total the 4 clusters. Unknown names on the 1D and 2D queries should come back empty. A valid 2D query should return three vectors. The per-suffix files, such as Hist1D_S_Total, Hist1D_S_Others and Hist2D_CountMap_Total, should appear under out/Hist. Because successful runs now also leave out/Hist behind, the bad-input tests need a helper that clears out/File and out/Hist.